This source file does not match the project's formatting conventions, unlike the other sources being brought into line. Its include order sets the libtiff header apart from the standard library headers, against the project's grouping. Two tag-setting statements in writeFloatTiff also run past the column limit. The file should read the same way as the rest of the codebase so that automated format checks pass and unrelated churn stays out of future diffs.

Right now the file includes its own header, then the standard headers (algorithm, cstdarg, cstdio, ctime, memory), and only then tiffio.h in a block of its own. The project's include style, which I'm applying in the other files too, puts a third-party angle-bracket header in its own group right after the file's own header and ahead of the standard library group. In progress.cpp, for example, unistd.h moves above algorithm the same way. So tiffio.h moves up under tiff_io.h with a blank line after it. Nothing in the standard headers appears to depend on include order here, so reordering is harmless.

In writeFloatTiff, the one-line ifs for description and documentName exceed the column limit. The formatter breaks them so that the TIFFSetField call sits on its own indented line. The software and dateTime lines fit within the limit and stay on one line. This is purely cosmetic: no behaviour, no tags written, no control flow changes. The existing tests should still pass unchanged. What matters most is that the format check report this file as clean.